The results window's CSV save writes only the per-category lines. The whole-table figures (N, chi-square, degrees of freedom, p-value, total inertia) and the solution table (η, η², shares, cumulative shares) are left out, and so are any permutation-test p-values. Users want the saved file to hold everything the window shows, so they do not have to copy it by hand.

Today SaveResultCsvFile encodes ResultCsvText, which is the heading line plus one line per category, and writes it out. The results window calls it with the Japanese headings. The window's summary label and solution view, along with any permutation p-values, never reach the file. I want to append extra sections after the categories: an empty line, then a 項目,値 block with one figure per line; another empty line, then the solution table, with a 並べ替えp値 column only when a test was run. The p-value for solution d goes at index d - 1. If a test covered fewer solutions than exist, the later lines simply lack that field. I keep the words within what CP932 holds so the file stays CP932 whenever the names allow it, and I format the numbers the same way the category lines do.

I don't change ResultCsvText, because other callers probably rely on its exact shape. Instead I make the extra sections an optional pointer argument that defaults to null, so existing callers keep getting byte-identical output. A separate fields function also lets tests check the sections directly. Tests should pin down the empty separator lines, the header row with and without p-values, and a shorter p-value list.